The system back end joins several back ends ("parts") into one. It cannot route MIDI thru from an open input to an open output: thru is not offered at all, so a keyboard on one part cannot play a device on the same part or on another. Thru should work in both cases, so that messages reach the device at once from the source's own thread rather than waiting on the window's thread.

The combined back end keeps maps of open inputs and open devices, each holding the owning part and that part's own handle. It has no thru routing, so it probably falls back on the base behaviour, which accepts only clearing thru. When the source and the device belong to the same part, the simplest correct thing is to pass the request down with that part's handles, because the part knows its own timing. Across parts, I ask the device's part for a ThruTarget and give it to the source's part through SetThruTarget. Then the source's thread calls the target directly, with no allocation and no lock of ours. If either step fails, I clear thru on the source and return false.

Cross-part links have to be tracked (source to device) so I can undo them. When a device closes, every source still forwarding to it must drop its target before the part closes the device. Otherwise a reader thread could still play a device that is being closed. Closing an input removes its own entry. Passing output 0, or a device that is not open, clears thru on the source. Only the 0 case reports success. Tests, probably built on the test back end with forwarding turned on, should pin down a few things: forwarded messages land on the other part's device and are delivered marked; a target that refuses a link makes SetThru fail; and closing the device stops further forwarding.